Screenshot-taking in the Lumivex UI tests is duplicated. The colour dialogs' helper and the view fixture each build the screenshots folder and grab widgets their own way, and the colour helper's save result is never checked. We want one shared way to save dialog screenshots, in one palette or both. A failed save should fail the test.

Right now the colour fixture header declares SaveScreenshots(QWidget*, name). Its implementation builds binFolder() + "/../screenshots/lumivex", grabs the widget in the application palette, and switches to a hand-built dark QPalette for a second grab. Then it restores the light palette. It ignores what save() returns, so a failed write never shows up. ViewFixture::Shoot repeats the same folder logic and writes a single "<name>.png", but it does check the result. The frame fixture carries its own choosers and colour helpers as well, and those probably belong in shared fixtures too.

I'll move the screenshot code into a shared dialog-screenshot helper. It will offer a single-palette save and a both-schemes save, and each will return whether it worked. Then I can drop SaveScreenshots, its dark palette and the Qt includes it alone needed from the colour fixture, leaving it with only picture and colour helpers. The callers in the preview, image-enhance and red-eye tests should switch to EXPECT_TRUE on the shared call and pass a widget reference rather than a pointer, and ViewFixture::Shoot should use the single save. Keeping the helper inside the colour fixture would leave the view fixture depending on a colour-specific header. The both-schemes save still has to put the original palette back even when a save fails. Tests should pin down that each file is written and that the dark grab really uses the dark palette.